The reserved top-of-memory start only accounts for bank 4 register 0x2B and the OSD window sources. It ignores memory that the drawing engine's last copy read from or wrote to. That copy can sit below those addresses, so it can be treated as free memory. The reserved start should also cover that copy.

Today reservedStart takes the 0x2B value when bit 15 is set, in 64 KiB units, and otherwise returns 0. While the value is nonzero, it lowers it to the smallest nonzero source address among the eight OSD windows (bank 9, 0x1A). The drawing engine's last copy is ignored. Its source is in bank 4 at 0x0D and its destination at 0x11, and the canvas or its display copy can live there. When that copy sits below everything else, the reserved region starts too high.

I gather all candidate addresses into one list: the two copy registers plus the eight window sources. One loop then takes the minimum, instead of a second copy-specific loop. The existing rules stay as they are. Zero addresses are skipped, and a 0 result when the 0x2B window is off is never lowered. The class comment describing the reserved start needs the same wording. Tests should check three cases: a copy below the 0x2B start lowers the result, a zero copy register has no effect, and the result stays 0 with bit 15 clear. Placing test windows near the 960/1920 cell edges probably helps exercise these layouts.